The lit speaker grille pictures, left and right, are made by copying the body's background under the grille and painting a bright grille over it. That makes each one an opaque square. These pictures now have to sit over a picture frame, and an opaque grille hides whatever the frame shows behind the speaker. The lit grille should be see-through instead: rim, holes and a soft blue glow drawn over transparency, with the metal between the holes only tinted. A picture behind it should show through the mesh, and over the plain body it should still read as the body's own grille, lit.

Today drawButton handles pic::grilleLeft and pic::grilleRight by cutting their home rectangle out of the background with from(bg, home). It then calls drawGrille with lit set to true on top and passes the result through done(). drawGrille paints a complete grille over an opaque backdrop, so the image carries the body's pixels around and between the holes. When a picture frame lies beneath, those pixels cover it. The cause is that the body gets baked into a button that is meant to be an overlay.

I'll add a separate painter, drawGrilleOverlay, rather than adding a transparency mode to drawGrille. The two jobs really do differ. The overlay must never lay down solid metal between the holes, only translucent fills. First a faint radial sheen clipped to the disc, brighter toward the upper left. Then the perforations: a hex-offset grid with step 4.1, every other row shifted by half a step, and rows 0.866 of a step apart. Each hole is a dark translucent dot with a faint white highlight 0.75 below it. After that comes a blue radial glow, which should match the display's blue, and an inner shadow. The only opaque element is the rolled rim, stroked with a vertical light-to-dark gradient. The radius is 34.4 so the holes land on the body's grille. Holes are skipped beyond R minus 2.6 so none clip the rim. The loop bounds of ±12 cover the disc at this step size.

In drawButton, the grille branch should start from canvas() at the home size instead of from(bg, home). I'm assuming canvas() gives a transparent image, which I still need to check. It should return img.convertToFormat(QImage::Format_ARGB32) rather than done(img), because done() probably flattens or quantises the alpha, and I should confirm that. The header needs a declaration with a comment explaining the see-through intent. Whatever consumes these buttons must keep their alpha. If they end up in GIFs, the encoder and its palette handling need a look for transparency.

A test should render the overlay and check three things. Pixels outside the disc should be fully transparent. Pixels between holes inside the disc should be partially transparent. The rim should be opaque. Composited over the background at the grille's home, the result should look like the body's own grille, lit.